The menu bar controller test still builds its update checker around the in-process engine thread. The application now runs its update checks in a separate check program. The test should exercise that same path, with no release server and no local feed folder, so that it covers what ships.

Today the test's makeUpdateChecker builds an AppUpdater::Parameters called "nowhere" with an empty updateDirectories list and hands it to EngineUpdateChecker. That engine runs the check on its own thread inside the test process. The application's runController, the tray testbed and the checker tests are all moving to ProcessUpdateChecker, which launches a check program and reads its report. Keeping the engine-thread checker here would mean the controller tests run a path the application no longer uses. It would also keep a dependency on the engine's parameter type.

I switch the include and build a ProcessUpdateChecker from CORVANE_UPDATE_CHECK_PATH, probably a build-time path to the program, passing "--no-folders". No release server needs disabling, because outside a bundle there is none. I update the comment to say so. The testbed gets the identical change. Nothing else in this fixture needs to change. The existing tests should still get an unavailable result and see no delivery after stop.